Several test files each carry their own small helper for reading a whole file into a string. The copies differ slightly: one reads in binary mode, another in text mode. The export queue test also builds its orders field by field and checks a restored queue item through a long run of one-field assertions. I want these tests to use one shared way of reading files, and to state what they expect more compactly, without weakening any check. This keeps the helpers from drifting apart and makes the expected values easier to read together.

Today the export queue test defines its own `Read`, which opens the file with `std::ios::binary` and streams `rdbuf()` into an `ostringstream`. The presets test has a near twin, `FileText`, that opens the file without the binary flag. Both exist only to compare saved or `.damaged` files byte for byte. I'd rather every test call the shared `ReadFile` from the test support code. I still need to confirm that `ReadFile` reads in binary mode, because the queue file holds tabs and awkward paths and the comparison must be exact. Once the local helper goes, `<sstream>` is no longer needed here. `<fstream>` stays, since the test still rewrites the queue file through `std::ofstream` to fake a running item.

`Order` currently default-constructs a `tExportOrder` and assigns `input` and `output`. I want it to return a braced initializer instead: input, output, empty params, `wxRect()`, 0 and 0. That only compiles if `tExportOrder` is an aggregate whose members are in exactly that order, so I have to check the struct. I also need to check that zero `start` and `end` and an empty rectangle match what the defaults gave before. If the struct has default member initializers that differ, the orders these tests add would change.

The restored item check is eleven separate assertions, nine `EXPECT_EQ`s and two `EXPECT_TRUE`s, on state, input, `replaceAgreed`, codec, quality, video rate, audio track, interlacing, crop, start and end. I plan to compare a `std::tie` of those fields against a `std::make_tuple` of the expected values. That needs `<tuple>`, and a local reference to `kept.order.params` keeps the line readable. The values must stay exactly as they were. The enum constants `tQueueItem::WAITING`, `OC_MKV_H264` and `VR_QUALITY` stay. The rectangle stays `wxRect(8, 4, 300, 200)`. The times stay 1.25 and `3.0 + 1e-9`, compared for exact equality as before, since the round trip through the file has to keep full precision.

The element types must compare cleanly. Integer literals against whatever types `iQuality` and `iAudioTrack` have should be fine. One trade-off: a failure now reports the whole tuple at once rather than naming the single field that differs. gtest prints each element, and it probably falls back to a byte dump for `wxRect` unless a printer exists. I accept that, because the expected row reads as one record, which matches what the test means.

The same tidying belongs in the sibling tests. The presets test switches `FileText` to `ReadFile`. The UI test drops its `stat`-based `Identity` for a shared `FileIdentity`, and it inlines its one-use `Record`. The image helper test compares raw pixel and alpha buffers as byte vectors. Nothing new needs testing. The tests should keep pinning what they do now: a damaged queue file is kept aside unchanged, and it stays unchanged after a later `Add`. A running item comes back interrupted, and every stored field of the waiting item survives the reload.